The status area only lists the run's files as text in a plain tree. Users want an album view: thumbnails of the run's images beside the list, with album commands in the menu bar. It should stay in step with the run as rows are listed and finished.

Today FillFileList fills lstFiles with one item per entry in m_rows and sizes the progress bar. RowFinished ticks the row's check box when the result was written. Nothing else learns about the run, so a thumbnail view has no data to draw from. I plan to wrap lstFiles in a new panel, m_album, built in BuildStatusGroup. It keeps the list as a tab and puts thumbnails beside it. It gets lambdas for CurrentSettings and Busy so it doesn't reach into the window directly. In this file the panel only needs to be fed: it gets the rows once the list is filled, and each row's result as it finishes.

I call SetRowResult at the start of RowFinished, before the early return on a missing item, so the album still hears about a row even if the tree has no item for it. BuildMenu also has the panel add its menus ahead of Help, which means m_album has to exist before BuildMenu runs. The panel will probably cache thumbnails, which is why the UI test fixture now also points XDG_CACHE_HOME at a temporary folder. A test should check that the album gets the full row list and each finished result, and that its menus come before Help.